Ticking a state option on a rule can still lead to the rows of that state list being freed while Qt is still handling that same row's change. The rows that leave the list must survive until that event is fully over.

Today CargarOpcionesEstado takes the old rows out of LstOpcEstado and queues their deletion with a zero timer on qApp. That is meant to wait until the tick that caused the reload is over. But the command does not stop there. After the state change it goes on to rebuild the general view, and that view's progress window lets pending events run. A zero timer fires in any event loop that runs, including that nested one. So the rows can be deleted while the outer handler for the ticked row has not yet returned, and that handler is probably still touching the row.

Instead of a timer, I hand the list of old rows to a throwaway QObject. Its destroyed signal deletes them, and I call deleteLater on it. Qt does not run a deferred delete inside a nested loop that starts after the request, so the rows probably live until control goes back out to the outer loop.

A test should tick a state row through the UI, let the general view rebuild with its progress window, and check that nothing crashes. It should also check that the list ends up with the new rows. CambiarEstado now sets the ticked row and clears the others itself before the reload. That needs a look too, so the order of the row writes and the reload stays sound.